Downloaded history does not always land on the exchange's minute. Depending on the broker, a bar's time comes back as UTC, with an offset, or as plain local time. The candle store and the CSV export then disagree with each other and with live ticks, and the error grows when the machine is not on Indian time. Every connector and the Custom API should store a bar at its exchange date and minute, and the CSV should show it at the same time as a live tick of that moment. Separately, when another program locks the candle store, a download reports nothing stored but gives no reason. It should wait a while, then report which rows failed and why.

Today toCandles uses a rule that depends on the timestamp's spec. A Qt::LocalTime timestamp is taken as it reads. Anything else is converted to a fixed kExchangeOffsetSeconds of +05:30. That only works if each parser chooses the spec the same way. A connector that builds local times from epoch seconds gets a different minute on a machine in another zone. The comment that says "as the CSV export takes it" ties the store to an exporter behaviour I am now changing. I want one place that decides the exchange clock: a BarClock::onExchangeClock helper that both the writer and the CSV export's history path use. Adjusting the writer alone would leave the two outputs able to drift apart. The helper's internals, and whether each parser needs changes to feed it, still need a look per connector.

The clearest test is a data-driven one that runs every parser on one bar at 2024-06-03 09:15 IST. That covers Zerodha, Upstox, AngelOne, Dhan, TradeJini, FlatTrade intraday and daily, and the Custom API with epoch seconds, UTC ISO strings, midnight-UTC daily epochs and plain dates. Each bar must become exactly one candle reading 2024-06-03 09:15:00, or 00:00:00 in the day table. The same bar then goes through CSVExporter with tick format next to a live tick made by TickClock::fromSecs at the same moment. The bar's time column must equal the tick's, and a daily bar must read its date at midnight. The midnight-UTC daily epoch is a real edge: at 5:30 a.m. IST it is still the right date, but it has to show as 00:00:00 and not keep the time. The exporter's default folder sits under the temporary directory, so I point TMPDIR at a QTemporaryDir in initTestCase. That keeps the test from writing into the real one.

On locking, the writer currently calls insertMinuteCandles or insertDayCandles and emits written with only the received and added counts. A commit that fails because another connection holds the write lock looks just like "nothing new". The store is getting an insertCandles that returns an InsertReport with added, duplicates, failed, busy and a problem string. So the writer should retry while the store reports busy, up to a configurable wait. Then it emits written with two more arguments: the failed count and the problem text. A busy wait is better than failing at once, because another program's write is usually brief. It also beats waiting forever, because a stuck lock would pin the worker thread and block shutdown.

That shutdown case needs care. The destructor queues a quit behind pending writes so none are dropped. With a huge busy wait it would block behind a batch that never commits. So I set a stopping flag and release a wake semaphore that the wait sleeps on. The batch in progress, and any still queued, are then reported as failed with the lock message rather than silently dropped.

The existing download test's expectations become six-element lists ending in 0 and an empty string. For the lock test I open 1min.db from a second QSqlDatabase and hold BEGIN IMMEDIATE. With a 300 ms wait, one write of two Dhan bars reports 2 received, 0 added, 2 failed and "the candle store stayed locked by another connection". I then raise the wait to int max, queue two more writes and delete the writer. That must give exactly three signals, all with the same report. Last, a fresh writer's batch queued before the ROLLBACK must go in whole, reporting 2, 2, 0 and an empty string.

Naming is a side matter. The member store clashes with the new store method that does the work, so the pointer becomes target.